The email screen in the desktop client does nothing useful. The screen table lists it, but it only handles Escape, so a user cannot add, confirm or remove an address for account recovery. If someone else asks to reset their account by email, they are never told and cannot cancel it.

The screen should let a user:
- add an address with their password,
- confirm it with the code that arrives by mail,
- remove it again.

When a reset is pending, the screen should open with a warning and a way to cancel it. Password and code fields must always end up empty. Server answers should be plain sentences, and an administrator should be told how to switch mail on.

Today row 26 of `quorvane_screens`, named "email", carries only its name, its words, the `TK` flags and `ui_email_escape`. It has no draw, layout, submit, poll, go, window, release or ids_reset hooks. Other screens such as recover have all of these. So reaching the email screen gives the user nothing to type into and nothing that reacts to the worker. The fix is to treat email like its siblings: give the row `QV_SF_DRAWS_GUI`, a `frame<ui_email_draw>` draw, and the full set of `ui_email_*` hooks. Then the general screen machinery drives it and the app needs no special case.

The screen needs these widgets:
- an address field, a password field and a code field,
- send, confirm, back, remove and cancel-reset buttons,
- at least one state label that reads "No address.", "Address: … (verified)", or a line containing "Waiting for the code".

The state probably comes from the worker's email info, since `quorvane_worker_email_info` and its `reset_at_ms` field are what the test checks. How the worker fills that in still needs a look.

Turning server result codes into text should be a pure function, `ui_email_answer(code, role)`, so it can be pinned down without X. Codes 0 to 9 each get a sentence, and 8, 10 and anything unknown fall back to "The server could not do it." Only code 1, "no mail configured", depends on role. Role 1 gets the `--mail-cmd` and `--mail-from` hint, and roles 0 and 2 are told to ask the person who runs the server. I prefer this to building strings inside the poll hook, because a table test can then cover every row.

There are several edge cases to handle:
- An address without an at sign should be refused on the client with "Type the address." before anything goes to the server.
- Pressing Return in the password field should submit the send, so the submit hook matters.
- Every path has to wipe the password and code fields: after send, after confirm and after remove. Otherwise a secret lingers in a widget.
- The reset warning arrives when the device reconnects, not while the screen is open. The app must switch to the email screen by itself with a `QV_ST_WARNING` status that starts "Someone asked to reset your account by email. It would work from ". It must show cancel-reset only while a reset is pending and hide it afterwards.
- Remove should hide itself once no address is left.

Other pieces still need checking: the screen header declaring `email_screen` and the hooks, and the worker calls for setting, confirming, removing and cancelling. The login path also needs a look, in particular `quorvane_app_email_reset_request` and `login.reset_pending`, which the second device uses.

The tests pin down two things. A table test asserts the exact text for each code and role. An X test stops the server and restarts it with a loopback mail sink. It then walks the whole flow:
- the bad address is rejected,
- the address is added with the password,
- the six-digit code is read from the sink and confirmed, and the label shows "verified",
- the user goes back to the roster, and a separate headless app asks to reset dana's account, whose code must also land in the sink,
- the server restarts, and the warning screen appears,
- cancel-reset is clicked, the status reads "Done." and `reset_at_ms` is zero,
- the address is removed with the password.

After the add, the confirm and the remove, the test checks that both fields are wiped.